The local accounts service decodes URL query strings with its own private form-decoding routine. Other code in the project now needs the same application/x-www-form-urlencoded decoding, and also encoding to match. Keeping several hand-written copies invites them to drift apart on details such as "+" or bad percent escapes. There should be one shared implementation that the query parser and the other callers all use. Query parsing should behave exactly as it does today.

Right now `consulta_de` splits the request target's query on "&" and "=", then passes each key and value through a file-local `decodificar`. That routine turns "+" into a space and turns a "%XX" escape with two valid hex digits into one byte. Any other character, including a malformed "%", passes through unchanged. The shared text module in `conta/texto.hpp` is gaining `decodificar_formulario`, with the same body taking a `std::string_view`, and a matching `codificar_formulario` for the test and client side. Rather than keep a second copy here, I'll include that header, delete the local function and call the shared one at both decode sites. Since `consulta_de` passes `std::string` substrings, the conversion to `string_view` is implicit. Nothing else in this file changes.

The shared version must keep the bounds check exactly as it is, `i + 2 < s.size()`. That check means a "%" with fewer than two characters after it at the very end of the string is left undecoded. Moving the function must not quietly change that. Keys without "=" still get an empty value, and empty pairs are still skipped. Tests should pin down "+" becoming a space, mixed-case hex escapes, a lone or truncated "%" left as it is, and invalid hex digits passed through. A round trip through `codificar_formulario` and back should return the original string. I also need to check that no other code in this file still calls the old name.